Tessarindle ignores whatever is on its command line today, and starting it again opens a second, independent program. It should take every argument as a path of a file to add to the opened files, even one that looks like an option. Relative paths resolve against the folder where it was started. A later start in the same session should hand its paths to the program already running, bring that window back if it is minimised, and end at once with code 0 without a window of its own. If a relative path cannot be resolved because the current folder is unreadable, start-up should fail with 101 and a report.

The end-to-end tests start the binary with no arguments and give it a sandboxed environment. That environment copies PATH, DISPLAY and DBUS_SESSION_BUS_ADDRESS from the test process. Until now the bus address mattered little. Once the program registers on the session bus and the first start becomes the primary instance, it matters a great deal. A test program could find the developer's own running Tessarindle, or one from another test, and hand its paths there instead of running itself. So each Sandbox needs a private bus whose address it sets itself. Only PATH and DISPLAY stay inherited. I hold the bus in a testing::SessionBus member and add has_bus() so a test can assert the bus really came up.

The Program helper also assumes a single start per sandbox. It always writes stderr to one stderr.txt opened with O_TRUNC, so a second start in the same sandbox would wipe the first one's report. I number the files with a static counter. Program also gains a list of paths appended after the binary, and it inherits the test's current folder, which the failure case below depends on. Spawning a private bus probably needs the same spawn-and-capture code this file holds. I move capture and c_strings into a shared tool header under the testing namespace and keep them here through using-declarations.

For assertions on windows I split the _NET_CLIENT_LIST parsing out of window_of into client_windows. That lets a test check there is exactly one managed window after a later start, minimised ones included. I also add window_state, which reads WM_STATE and returns "Normal" or "Iconic".

The main new test starts the first program with "", "--", "-x" and "a.pdf", so an empty string, an end-of-options marker and a dash-prefixed word all count as paths. It waits for the window, then runs two cases. Before each it minimises the window with xdotool. The first case passes "--help", "--gapplication-service" and "../ü b.pdf", which cover option-like words, a parent-relative path, non-ASCII and a space. The second passes nothing. Each later start must exit 0 in under ten seconds and leave the client list holding only the first window, and the window must return to Normal. Because handle_opened_paths returns early on an empty list, the run without paths adds no log line. The log should therefore end with exactly two "opened_files_added" lines, count=4 from="command_line" then count=3 from="another_start". Finally the first pid must still own the window, which proves the primary instance survived.

The start-up failure table gains a paths column. Its new case creates a folder, makes it the test's current folder, deletes it and then starts with "/abs.pdf" and "relative.pdf". The report must contain "cannot read the current folder: ". Since the child inherits the folder at spawn, I restore the test's original folder right after constructing Program so later cases and tests are unaffected. The case also expects the started line in the log. I tighten the "no display" report to include "cannot open a display". I still need to check that the shell's build failure really carries that text.

Elsewhere, run now takes argc and argv and makes the paths absolute before the shell starts, and main has to pass them through. The shell config gains the application id, the paths and an open_paths callback, and the page listens for "opened-files-ready". The test covers what a user would notice: one window, the restored state, the exit code, and the logged counts in order.